The smooth term record carries two fields that nothing uses. There is a `lambda` that is set when the term is constructed but never read by the fits, and an optional `constraint` transform that is never set. The design builder still checks the constraint's size, keeps a scratch buffer for it and has a whole mapping path for constrained bases. The test summary reports both fields as well. This dead path makes the builder harder to read and suggests a second place where constraints are applied. I want these fields gone and the design builder reduced to the path that actually runs, with its output left as it is.

Right now `build_design` loops over the terms before allocating and rejects any term whose `constraint` row count differs from `num_basis()`. The chunked fill then branches on `term.constraint`. With no constraint, the basis evaluates straight into the design rows with stride `p`. With a constraint, the basis evaluates into a `raw` buffer of `len * k`, and each row is zeroed and multiplied by `c` into the block. The `SmoothTerm` comment says `constraint` is "never set here", and `lambda` is "not read by the fits". So the constrained branch and the up-front check can probably never fire. Identifiability constraints appear to be handled through `ModelLayout` instead, which is gaining `constrain_rows` for a constrained model matrix.

I'll delete both fields from `SmoothTerm`. `width()` then becomes just `basis->num_basis()`. In `build_design` I drop the dimension check, the `raw` buffer and the constrained branch, so every block is a direct `evaluate_into(part, rows, p)`. The chunking, the interrupt poll and the infinity-norm update, including its NaN note, stay as they are. I'm not moving the constrained mapping anywhere else here. The layout already owns constraints, and keeping a second copy in the builder is exactly the confusion I want to remove. I can also trim the comment about a chunk-sized buffer. The test helper's summary loses its "lambda" and "has_constraint" keys, and any Python tests reading those keys need updating. I still need to grep for other writers of `lambda` or `constraint` on smooth terms, since any leftover use would stop compiling.

Since the removed branch was unreachable, design matrices and block norms should come out exactly as before. The existing design tests should pin that down: block widths equal `num_basis()`, entries match `basis->evaluate`, and the norms are unchanged. The test summary should also no longer expose the removed keys.